The canvas receipt printer reports success even when the CUPS spooler refuses the job, so users are never told their receipt didn't print. Refusals should come back as an error. The print path should also be testable with the fake printer system, not only against real queues.

Today printOn drives a QPrinter on the queue and, besides paintDocument's result, only checks printerState() for Error. Qt's CUPS back end doesn't surface a job the spooler refused, so a rejecting queue looks like success. printCanvas also picks queues straight from QPrinterInfo, which bypasses the PrinterSystem abstraction. That abstraction already has printRaw, defaultPrinter and printerExists, and FakePrinterSystem can stand in for it in tests. Rather than keep patching QPrinter, I'll render the page to a PDF in memory with writePdf and hand it to print::printers() through a new printPdf, with paper of the page's width and height in mm, so libcups can report the refusal. The queue becomes the default destination when the name is empty, and "Impressora não encontrada" when that queue doesn't exist.

In the fake, printPdf should behave exactly as printRaw does: unknown printer, failWith and the empty-data rule. So both will go through one shared record helper, with Job gaining a pdf flag and pageMm. Tests should cover the named queue, the default queue, no default, a name that isn't a queue (no fallback), and a vanished default. They should check page size, readable PDF text, a failWith refusal passed back, and a real rejecting queue.